When a version 5 EXP file is opened shared and kept, the "It is converted now." message prints before the conversion has actually happened. It should appear only once the conversion is done, so users are not told a file was converted when it was not.

Right now the old-file warning goes out in this order: the WARNING header, the line giving file version 5 against current version 6, then "It is converted now.", then the output this test calls kDone, and finally "The old file is kept as V5.O01". So the claim of conversion comes before the marker of the work finishing. If the conversion failed partway, the user would already have been told it succeeded. The fix is to move the print of "It is converted now." in the conversion path so it follows the actual conversion. The warning and version lines still come first, since they only describe the file. That code needs a look to find where the message is written relative to the conversion step.

I would not reword or remove the message. Only its timing is wrong. The text of every line, including the kept-file line naming V5.O01, stays the same, and the check that VERSION reads 6 afterwards is unchanged.

The test in ConversionTest, VersionFiveOpenedSharedEndsWithVersionSix, should pin down the exact order: warning, version line, kDone, "It is converted now.", then the kept-file line. I am also updating its comment to say the confirmation follows the conversion. Other tests that expect the old ordering probably need the same update.